The settings page tests fail because the page no longer updates synchronously when the app state notifies. Tile subtitles for support, the staff admin tile, and the version line now refresh a little later. The tests should let pending updates finish before checking the page, so they keep verifying the real behaviour rather than the timing.

In these tests the pattern is to mutate state (supportUnread, account->isAdmin, or the host's app version), call notify(), and immediately read the page through tile(...)->subtitle() or versionText(). That only works if the settings page rebuilds inside the notify call. The page's reaction to notifications is probably being moved to a deferred or coalesced refresh, so right after notify() the page still shows the old content and the assertions see stale subtitles or a missing admin tile.

I want the tests to keep saying exactly what they said before, so I add a settle() call after each notify() that precedes an assertion. I'd rather not make notify flush the page synchronously for tests, because that would test a path production no longer takes. The fixture needs a settle() that drains pending events; that still needs a look if it doesn't exist yet. Both support transitions, unread then read, need their own settle. Other tests that call notify() and then read the page probably need the same treatment.